The test-support helpers carry pieces that nothing needs any more. `TruncateBy` and `OverwriteByte` are no longer used, and the 1-, 4- and 16-bit header option of `WriteBmp` no longer has a purpose. Trim the helper header so it declares only what the test suites still use. The hand-written BMP writer should keep producing the same 8-bit-per-channel files.

The helper header declares `TruncateBy`, which shrinks a file by a byte count on top of `TruncateTo`, and an inline `OverwriteByte` wrapper that calls `OverwriteLe` with width 1. `WriteBmp` takes a trailing `bitsPerPixel` argument: 0 means 8 * channels, and any other value goes into the header as given. I'm removing both helpers and the parameter, along with the comment that explains the parameter. Before that, I need to check the whole project for any caller still using `TruncateBy`, `OverwriteByte`, or a seventh `WriteBmp` argument. Such a caller would fail to compile or need rewriting, for example as `TruncateTo` with an explicit size.

With `bitsPerPixel` gone, the writer in the implementation file always puts 8 * channels into the header. That lets me write the header as one array of 4-byte little-endian fields. The plane count and bit depth go into a single 32-bit word, with the plane count in the low 16 bits and the bits in the high 16. The byte order has to match the old pair of 2-byte writes exactly, and the top-down negative height has to survive the cast. The existing BMP read tests are what should confirm this: 1- and 3-channel files, bottom-up and top-down, should still decode as before.